Saving tags to an ASF/WMA file changes the header's size almost every time, even when the file already carries a padding object meant to absorb such changes. That forces everything after the header to shift, so each small edit rewrites the whole file. The rebuilt header also moves the content description objects to the front, reordering objects needlessly. I want tag edits to keep the header's size by growing or shrinking existing padding, whether at the top level or inside the header extension. When the header must grow, it should leave spare room for later edits, and the other objects should keep their order.

Today `AsfHeader::Rebuild` copies the preamble, writes the new extended content description and content description first, then copies every other object except the old ones. Finally it patches the total size at offset 16, the object count at offset 24, and the file-size field in the file properties object. The header therefore changes size by exactly the difference in tag bytes, and any existing padding object is copied through untouched. The rebuilt header almost never matches `size`, so the caller has to move the audio data. The reordering is a side effect of always putting the new objects up front.

I'll keep the structure but turn the body into a lambda that assembles the header with the padding at a chosen size. Each new tag object goes where the first old object of its kind was, and only at the front if the header had none. Later duplicates are dropped as before. To find the padding I first look for a top-level padding object, then inside each header extension object. I only search an extension when its data-size field, which sits 18 bytes after the object header, equals the rest of the object, and its inner objects tile that data exactly. I won't edit a structure I can't fully account for.

The sizing takes two passes. I build once with the padding at its current size, which copies it byte for byte. If that already matches `size`, I'm done. Otherwise the padding that would restore the size is its current size plus the difference. This I considered computing up front from the tag sizes, but measuring the built output is simpler and covers the new placement rules without extra bookkeeping. A padding object can't be smaller than `kObjectHeaderSize`. If the fitting value is zero, the padding goes away entirely. At the top level that means not counting it. Inside the extension, `PutPadding` writes nothing below the header size. If the value is negative, or between 1 and `kObjectHeaderSize - 1`, no exact fit is possible. I then build with `kGrowthPadding`, a constant declared elsewhere that probably still needs a look to confirm it exists and is sensible, so the header grows once with room to spare. With no padding at all I just assemble with zero, which behaves like today apart from the preserved order.

Resizing padding inside the header extension means rewriting that object. I copy its fixed prefix and the inner objects before the padding, write the resized padding, and copy the rest. Then I patch the extension's own 64-bit size at offset 16 and its 32-bit data size. The data size must fit in 32 bits, and I return nothing if it doesn't, just as the object count check already does. The file-properties offset is still recorded during assembly, so the file size written there stays correct in every pass.

The size check on `header.size()` against `size` and the `exact` flag stay as they are. Callers that assumed the tag objects come first would need checking, though I expect none depend on that.

Tests should pin down several cases. Shrinking and growing tags within a top-level padding must keep the header size and grow or shrink the padding. Growing by exactly the padding's size must remove it and lower the object count. A leftover smaller than an object header must fall back to growth padding. Padding inside the header extension must update both of that object's size fields. Object order must be preserved, tag objects must be added at the front when absent, and the file-properties file size must be correct afterward.